Every time marks change, or the recovery writer catches up on rows, the recovery writer copies one byte per row for the whole tail of the list into a separate mark buffer. To keep this affordable, the writer thread hands the largest used buffer back for reuse on the next hand-over. That is a lot of copying and memory on large lists, and a fragile coupling between the caller and the writing thread. Marks should be captured for the recovery copy without this per-row byte copy and without the buffer hand-back. The saved recovery data must stay readable exactly as before.

Today `marksChanged` and `catchUp` build a `recovery::MarkRows` through `MarkRows::take(table, first, count)`, with `marksChanged` also passing a spare. It holds a `first`, a `count`, a byte vector `bits` and a `customs` list. `catchUp` decides whether a Marks work is needed by checking for non-empty customs or any non-zero byte. On the writing thread, after a batch is written, the loop walks the batch, keeps the largest-capacity `bits` vector in `spare_` under the mutex, and `takeSpare()` hands it to the next `take`. The whole recycling scheme exists only because each snapshot is a fresh row-sized byte array.

I want `Work::marks` to become a `MarkSnapshot`, taken from the table over a `RowSpan`. It answers `anyMarks()` and reports its `rows()`, so `spans_` can take the span directly and no longer rebuild it from `first` and `count`. Once nothing allocates a per-row vector per hand-over, `spare_`, `takeSpare()` and the capacity juggling after `batch.clear()` can all go. I could keep `MarkRows` and just tune the recycling, but that keeps the copy and the lock traffic for no gain. `marks_.assign(work.marks)` has to accept the snapshot, and I still need to check that an overload exists for it.

The reading side changes with it. `readMarks` and `readRuns` currently fill a `MarkRows`, and for the runs form they copy the "before" bits for rows that kept their marks. Instead they write into a `MarkCells` in place. A set run calls `setBits`, an unset run leaves the row alone, and `runsAllowed` replaces the `before` pointer. The rows of `[first, first + count)` that the marks lack are added with `addRows` only after the form byte and, for nibbles, the length check pass. The form checks themselves stay the same, so existing recovery data still reads the same way.

Edge cases matter here. A span that starts at or past `end` must still post no Marks work. A tail carrying only custom marks must still count under `anyMarks()`. Runs must reproduce the earlier marks for unset stretches now that nothing is copied. A failed read may leave rows partially written or added, so the callers probably discard the marks in that case, and I need to confirm they do. Tests should round-trip all three forms, including an odd nibble count, runs over pre-existing marks, and a read that grows the row count. They should also check that `catchUp` skips the Marks work when the tail has no marks.